Undoing a failed collection run can destroy CSV data it never wrote. For a kind that had no file before, it deletes whatever sits at the current name. That may be the previous day's file, still in place because the rotation did not finish, or a link, or another file. For other kinds it truncates whatever file is at the name, following links. Any error reading a file's size is taken to mean nothing was appended. Undo should remove only the run's own bytes, report every file it leaves alone, and make the result durable.

Today UndoAppends takes the CSV folder as a separate argument and, for each append in the record, calls FileSize on the current path. Any failure is treated as "nothing was appended" and the file is skipped. With no size_before it calls RemoveFile. Otherwise it calls TruncateFile only if the size has grown. Nothing checks that the file at the name is the one the plan saw. A stat that follows links is enough for the truncate to reach a different file. And when the rotation is interrupted, the old current file can still be sitting under the name the run was about to create, so RemoveFile deletes it.

The record now carries enough to tell files apart. Each append has an identity next to size_before. Each rotation has the moved_current it pushed to generation 1, and there are rotation_done and csv_folder. I'll move the per-file decision into a helper that starts with InspectFile, which does not follow links. Only file-not-found or path-not-found count as nothing to undo; any other error is returned and reported. With a size_before, a missing identity is an error. Otherwise CutBackFile opens without following links, compares identity and regular-file status on the open descriptor, and leaves a file that is already no larger alone. Checking on the descriptor rather than trusting the earlier inspect narrows the window between check and cut. Without a size_before, I refuse to delete when the record has rotations but rotation_done is false, when the entry is not a regular file, or when its identity equals that key's moved_current. Each refusal is a failure (kErrorFileInvalid), traced and giving 2, rather than quietly passing. After the loop I sync the CSV folder so the deletes and cut-backs survive a crash; a failed sync also gives 2.

Since the folder now comes from record.csv_folder, the signature drops the csv_folder parameter. Every caller must be updated, and the header comment should say what is left alone. The platform side needs InspectFile, SyncFolder and CutBackFile, and AppendFile should stop following links too, so plan, append and undo all agree on which file is which.

Tests should cover these cases. A missing current file gives 0. An unreadable one gives 2. A grown file with a matching identity is cut back to exactly size_before, and one at or below it is untouched. A replaced file or a link at the name is left intact with 2. After an interrupted rotation the old current file is not deleted. A file still equal to moved_current is kept even when rotation_done is set. A fresh file the run created is removed. A failing folder sync yields 2.